When an image file fails to load, the user sees only the path, an optional line number and the reason, with no advice on what to do next. Other failures carry a suggestion. Load failures should too, pointing at a wrong or truncated file.

In loadImage, a non-zero result from the hex parser throws a Failure with kExitInput. Its message is the quoted path, then " at line N" when h->errorLine is non-zero, then ": " and loadResultText(result). The hint slot is left empty, which the other constructions of Failure in the tool now fill. I want to add a single hint telling the user to check that this is the intended file, and to rebuild it with the tool that made it if it was cut off in copying. I could key the hint on result, the way refusalHint is keyed on the unit's status code. But every parse error leads to the same advice, so one fixed sentence is enough.

I am also moving the colon into the line-number part. With a line the text reads as before. With errorLine zero, the reason now follows the quoted path after a plain space, with no colon. A test should cover both cases: the exact message with and without a line number, the kExitInput code, and a non-empty hint. The highestAddress range check further down keeps its own path and is not part of this.